The layout interface covers composing, pagination and hit testing, but it cannot paint anything. Views and printing have to reach past it to draw the document, the selection highlight or a printed page. There is also no clean way to ask where a page starts in the body or to force a full repagination.

Hit testing in header and footer lines is wrong once those lines contain page numbers, because the width of a number depends on which page it is for. The interface should be the one place that draws, paginates and hit-tests correctly for every part.

The interface currently offers composition, page counts, line lookup, measuring, stepping between lines and typing shortcuts. It has nothing for drawing. `PositionInLine` takes a part, a line, the line's start and an x, with no page. `MeasureToOffset` already has a location that carries a page, so the two paths can disagree. A header or footer line holds page-number elements, and their width changes with the page they are laid out for. Without the page, a click in a footer on page 12 is measured as if for some other page, and the offset comes out wrong. I am adding a `page` argument. For a header or footer it is the page being shown. For the body the implementation ignores what it is given and looks up the line's own page with `FindPageForLine`. Every caller of `PositionInLine` has to pass a page now, and I still need to go through them.

For drawing, I considered putting the selection region inside the layout. But a document can be shown by more than one view, and each view has its own highlight, its own last-drawn region and its own active state. So the caller owns that state and passes it in. I am defining a small plain struct holding two `VRegion`s (the one the last pass built and the one last drawn), their kinds, and whether the view is active. A null pointer means no highlight. Because the struct holds regions by value, the header must include the region header. `VPort` is only used by reference, so a forward declaration is enough.

The drawing mode is a word of bit flags rather than an enum. One flag is for painting, one is for a drag where the dragged byte range stands in for the selection, and one is for a pass that only measures to rebuild the region. A drag pass may also want to paint, so the flags need to combine. The dragged range gets its own setter so the mode word stays small. Printing gets a separate entry for one page with its header, body columns and footer but none of the screen markers, since those must not reach paper.

The implementation hands drawing to a drawing object. That object needs page parts and view options that only the full document keeps, so it exists only when the document really is one. For any other document the drawing calls return without painting. That is acceptable for the interface's other users, but I should note it in the comments of the implementing class.

For pagination I am adding two calls. The first returns the number of body positions before a given page, with 0 for page 0 or below; a page past the last is clamped to the page count, which gives the body's positions after the last page. The second brings the lines up to date and then paginates the whole body again. It returns the update's status when that is nonzero, and otherwise whatever paginating returns.

Tests should pin down several things. Asking for page 0 or a negative page must give 0. A page past the end must equal the page count's start. Repaginating after an edit must give the same page table as a fresh compose. A click on a footer page number must land on the same offset that measuring gives for that page. A drawing call on a document that is not full must return without touching the port.